The performance Quick Boost finding says "1 background items" when only one item is running in the background. The same faulty plural appears in counts across the app, such as apps, categories, cores, events and copies. Every count the user reads should use the singular for one and the plural otherwise.

Today `QuickBoostFinding::performance` builds its detail with `QStringLiteral("%1 background items · top: %2")`, which always uses the plural. Other screens have the same pattern: fixed "%1 apps", "%1 categories", "%1 copies" and " events" strings. There is also the dashboard recording's `itemCount` and the tune-up login-items subtitle, each with its own one-off `count == 1` check. The fix is one shared helper, `platform::countedText(count, singular, plural)`, taking an `std::int64_t`. Every call site then uses it, and the `itemCount` copy goes away. A per-file ternary would let the duplication keep spreading, so I prefer the shared helper.

Here I pass `std::int64_t(count)` and append " · top: " and `top` directly. This keeps the output the same for counts other than one. I'm not sure what the helper should print for zero or negative counts; probably the plural. A test should check that a count of 1 gives "1 background item · top: X" and a count of 2 gives the plural form.